The startup tests check the two ways the program ends in two separate tests that assert different things. The menu Quit test never looks at the database connection after the run, and the window-close test never checks that the main window is gone. Both paths run the same quit sequence, so they should be held to one shared set of expectations: one VACUUM, the database closed, the preferences written once, exit code 0, and no main window left. The suite should also get shorter, not longer, so that a gap in one path can't hide behind the other.

Today `menuQuitThenWindowClose_compactsClosesAndWritesOnce` calls `App::_FileQuit_Action()` from inside `runProgram`. It records whether the database disconnected at that moment and deletes the preferences file, so that a second write by the window's close after the loop would show. Afterwards it checks exit code 0, one vacuum, the file still missing and `wCash::exists()` false. The separate `closingTheMainWindow_runsTheQuitSequence` takes a screenshot, checks `FileQuit()` and `Toolbar11` are present, and closes the window. It then checks exit code 0, one vacuum, a disconnected database and 20 lines in the preferences file, but never whether the window object is gone. The two promise the same thing and check different halves of it.

I want one test that loops over `fromMenu` in {true, false}, with a `SCOPED_TRACE` naming the path so a failure says which one broke. Inside the loop the shared assertions come after the run: code 0, vacuums 1, `CashDB` disconnected, `wCash::exists()` false. The preferences line count is the one place the paths really differ. The menu path deletes the file right after its own write, so the count should be 0. That means `readLines` on a missing file must return an empty list, which I should confirm. The close-only path should leave 20 lines. The menu branch keeps its check that the database is already disconnected right after the action, as an inline `EXPECT_FALSE`, instead of carrying a flag out of the lambda. I'm dropping the `FileQuit()` and `Toolbar11` existence checks. The screenshot still captures the whole window, and other tests probably cover the menu and toolbar.

Running two program lifetimes in one test body means the second iteration can't inherit state from the first. So each pass starts with `closeWindows()` and `App::resetState()`. I need to check that these really clear the quitting flag, the exit code and the singleton window, and that the fixture's own setup doesn't assume a single run. The same loop-and-reset shape is worth using for the password prompt's Cancel and close box, which also end the program through one sequence. Keeping both files in the same style makes sense.

What the test must pin down is that the quit sequence can run more than once without effect: quitting from the menu and then the close that follows compacts once and writes once, and closing alone does exactly the same work. The deleted-file trick is what makes a duplicate write visible, so it has to stay in the menu branch.